Constructor initializer lists and long calls across the sources are written in mixed styles. Some are crammed onto one long line and others are wrapped by hand, so diffs and reviews are noisy. The code should follow one consistent formatting style, with no change in behaviour.

In EodWorker, the default constructor delegates to EodWorker(sessionCoreSettings()) on a single line. The settings constructor initializes m_context, m_connection and m_settings all on one long line. Other files have the same mix. Some initializer lists are run together, some lambdas passed to QMetaObject::invokeMethod are inlined, and some string concatenations are broken where the line limit would not require it. I want one rule everywhere. The colon of an initializer list starts its own line, each member gets its own line, and a delegating constructor gets its own braces. I'm doing this as a pure formatting pass, probably by running the formatter, not by hand-editing single spots, so the result stays consistent.

Nothing semantic may move. Initialization order has to stay m_context, m_connection, m_settings, which is the declaration order in the header. The setLostHandler(ReconnectAndNote) and moveToThread calls stay exactly as they are. The header's trailing comments also get realigned. There is no new behaviour to test, so the existing build and tests only need to pass unchanged.